On an exFAT card, folder names that differ only in letter case are the same file name to the device. When the music tree has two such folders, for example "x/Live" and "y/live", creating playlists should yield one playlist that holds the songs of both folders. It should not yield two playlists whose files collide on disk and lose songs. The playlist should take the spelling met first in the walk. PL.TXT should list it once with the combined song count, and every song should appear in exactly one playlist file.

As I understand it, the creator walks MUSIC and makes a playlist per folder name. It writes a ".temp" file in SYSTEM for each and lists it in PL.TXT with a zero-padded song count. On exFAT, "Live.temp" and "live.temp" resolve to the same file. If grouping is done by exact bytes, two playlists probably end up writing one file. Then one folder's songs vanish, or PL.TXT carries two entries that point at one file with wrong counts. The fix belongs in the grouping step: names should be folded case-insensitively when merging, so both folders feed one playlist. I still need to look at exactly where create_playlists keys its groups.

For the displayed name, I keep whichever spelling the walk meets first. I don't pick a canonical form such as lowercase, because that would rename what the user sees. The walk takes MUSIC's subfolders in the order the file system lists them, and that order isn't fixed. So the test can't hard-code "Live". It asks directory_iterator which of "x" or "y" comes first and derives the expected spelling from that. I also have to decide what "alike but for case" means for non-ASCII names. exFAT has its own up-case table, so simple ASCII folding may not match the device. This is worth checking against how the project already compares names on exFAT.

The new test on the OnExfat fixture pins several things. It creates the two folders, each with one song. It writes ALLSONG.LST via testing::all_songs_json("4", 4), because the fixture apparently already supplies Jazz and Rock with one song each. Creation must report "ok ". SYSTEM must contain the first spelling's ".temp" and not the other one. PL.TXT, read back with read_pl_txt, must hold "allsong.lst 4" followed by the rest in byte order, where "live" sorts after "Rock". It must show the merged playlist at 00000002. The playlist file itself must carry musicNum "00000002". Finally, each of I0 through I3 must appear in exactly one ".temp" file, which catches both lost and duplicated songs.

Beyond the creator change, restore probably needs no change, since the backup covers SYSTEM as a whole. The existing byte-for-byte restore test still applies. The test needs algorithm and vector for the sorted expectation, and device_json.hpp for all_songs_json.